Opening a database re-runs every index statement from the schema script on each connection, even when the indexes already exist. When damaged rows break a unique index, the index is silently dropped and the user is never told. Only missing indexes should be built. A broken unique index should still give a plain one, and the user should hear of it once.

Today ensureIndexes splits Schema::indexesScript() on semicolons and drops comment lines. It then executes each remaining statement on handle() and ignores failures. A unique index that older rows violate therefore just fails, and the table loses that index entirely, with no word to the user. Every connection also pays for all the statements again. I want this logic out of Database and in its own place, IndexUpkeep, so Database::ensureIndexes only calls IndexUpkeep::apply(*this).

That new code probably looks up the existing indexes once per connection and creates only the missing ones. If a unique create fails, it retries the same index without UNIQUE and tells the user once through the prompter. Building indexes on a large table can take a while. The prompter's new progress() call shows a note during that time, and an empty text clears it, so the note must be cleared even when creation fails. Tests should check three things with the test prompter's progressTexts. Existing indexes are skipped. Duplicate rows yield a plain index and a single message. The progress note ends with an empty text.